The C++ sources, including the fuzz harness and several tests and headers, do not follow one consistent layout. Some lines run past the 120-column width. Short `if`/`else` pairs are crammed onto single lines. Trailing comments are aligned in different ways, and small functions and case bodies are wrapped inconsistently. Running the project's formatter over the tree rewrites these files, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the fuzz harness, `pickFloat` and `pickSize` keep their special-value tables in `special` and `sizes`. Both tables are hand-packed several values per line, and the breaks are not where the formatter would put them. In `runOne`, the `blit` call in case 5 goes past 120 columns. Cases 11, 13 and 14 each put an `if (data.ConsumeBool()) …; else …;` pair on two lines, with the statements sharing lines with their conditions. The formatter puts each table element on its own line under the opening brace. It wraps the `blit` argument list after `mode,`. It splits each `if`/`else` so that the condition, the statement, `else` and the other statement each get a line.

The cause is that these files were not laid out the way the formatter lays them out. Other files show the same gap. In the keys test, a struct is defined inline on one line and a long ternary runs too wide. In the files test, a `GTEST_SKIP` line and a vector constructor are too long. Trailing comments in `PictureInfo`, `CellRead` and `PaletteDac` are padded to different columns. `PixelView::get` and `set` have compact case bodies. In other places the fix goes the other way: `takeRows` and `headerOf` are wrapped even though they fit within 120 columns, so they get joined back onto one line. The aim is the formatter's output, not "more line breaks".

I could edit only the harness by hand, or reflow the tables into tidier rows. I won't do either. A hand-tuned layout drifts again the next time someone runs the formatter, and the point is that a formatter run leaves the tree untouched. So I accept the one-element-per-line tables even though they are long. The rule that short single statements stay on one line, like `if (...) return false;` or a `for` with a single `EXPECT_EQ`, is the formatter's choice, and I leave it alone.

The real risk is in the harness, because the fuzzer's input bytes map onto these tables. `PickValueInArray` picks by index, so the order and count of `special` and `sizes` must stay exactly as they are. That includes `-0.0f`, `FLT_MIN`, `denorm_min()`, both infinities, `quiet_NaN()`, and the `int` max and min at the end. If any entry moved, every saved corpus input and crash reproducer would decode to different calls. The same goes for the sequence of `ConsumeBool`, `ConsumeIntegral` and `PickValueInArray` calls in `runOne`. Splitting an `if` across lines changes nothing. `setColor(pickColour(data), pickColour(data))` still depends on argument evaluation order, and reformatting neither fixes nor worsens that. I am not touching it in this change.

Nothing else needs to change in code. The headers only get comment re-alignment, and `portOut`'s `default: break;` is merely joined onto one line. If the formatter's settings live in a config file, they probably already say 120 columns and allow short case labels on one line, since the output has those. That is worth a quick look, so the result is reproducible for anyone who runs it.

No new test is needed. The checks are that the project builds, the existing gtest suites behave as before, and replaying the existing fuzz corpus through the harness drives the same calls. The guard to rely on is a formatter dry run that reports no differences across the tree.